The simulator has several pieces of logic copied into more than one place. The same hex formatting of a 32-bit word exists in the simulator and in the scenario parser. The mouse-rectangle counting walk is repeated in the click path, the pointer-event path and the renderer's hit test, and the renderer spells the cap as a bare 1024. Choosing single versus repeat press is repeated in the click path and the pointer router. The named-variable lookup is repeated too. These copies can drift apart. Each rule should live in one place, and behaviour should stay the same.

Today Simulator::Click and Simulator::MouseEvent each walk g.header->mouse_rect until they reach a MouseRectKind::End entry or hit kMaxMouseRects, and GaugeRenderer::HitTest does the same walk with a literal 1024. The copies also differ. MouseEvent and HitTest guard against a null header, but Click dereferences g.header without checking it. The press choice is also written twice, in Click and in PointerRouter::Press. If the rectangle takes no flags or takes the button's single click, the press is single. Otherwise it is the repeat flag if the rectangle takes that, and 0 if it takes neither. Those two copies have to agree, because a click from a scenario and a click from the pointer have to reach a gauge the same way.

I will put the counting walk and the press choice into two free functions, declared in the simulator header next to NamedVariable, so that the renderer can use them as well. The count function takes the header pointer and treats a null header or a null list as zero rectangles. That gives Click the null guard it lacks, and it lets the renderer's bare 1024 become kMaxMouseRects through the shared code. Once a caller has checked that the index is below the count, indexing g.header->mouse_rect directly is fine, because a count above zero means both pointers are non-null. I keep the release-flag choice inline in Click because only Click uses it.

I could instead add a member function on Simulator, or a helper on GaugeInstance. The renderer and the pointer router, though, only hold a header or a rect, and they don't hold the simulator in that position. Plain functions over the header and the flags word suit every caller and carry no locking concerns.

FindNamedVariable and RegisterNamedVariable both scan named_ case-insensitively with text::EqualNoCase. I will move that scan into a helper in the anonymous namespace that takes the vector and a string_view. Each caller still holds mutex_ around the call, so the locking stays where it is. RegisterNamedVariable's loop stopped at the first match, and so does the helper, so the chosen index is unchanged.

The local HexWord and the scenario file's Hex are byte-for-byte the same snprintf "0x%X". Both should call text::HexWord. I need to confirm that text::HexWord exists in the text helpers with that exact format, and add it if it doesn't. Once the local copy is gone, this file no longer uses snprintf, so the cstdio include can go. The renderer and pointer-router file must see the new declarations, which it probably already does through the simulator header, but I should check.

Tests should pin down a few behaviours. An out-of-range rect index in Click still gives the same "has N mouse rectangles" error. A gauge with a null header now reports zero rectangles instead of crashing. The press choice should be checked for each case: flags 0 give single, flags with only repeat give repeat, and flags with only the other button give 0 and the "takes no … clicks" error. For both buttons, HitTest and Click should agree on the rectangle count. Named-variable lookup should still match regardless of letter case, and registering an existing name should return its existing id. The hex strings in log and scenario messages should keep the uppercase "0x" form.